The window title shows the current file's raw last path component. For some file names that raw form is not what users should see. The title should show the same readable name the rest of the app uses, while keeping the "(index/count)" suffix for multi-file navigation.

In updateWindowTitle, NavigateController takes LMPathString::lastPathComponent of m_curFilePath.path() and uses it as the title, adding "(n/count)" when fileCount() is not 1. The full path still goes through as the second argument to m_host->setWindowTitle. The title therefore shows whatever the path component holds, with no cleanup. I plan to send that component through kpv::displayFileName from foundation/FileNames.h. That keeps one place that decides how a file name looks. I don't want to add ad-hoc cleanup here, which would drift from other views that probably already use that helper.

Only the name shown changes. The full path argument, the count formatting and the empty-title branch stay as they are. Edge cases to check are the names displayFileName probably rewrites and names it must leave alone. A test should check that the title uses the display form of the name for both the single-file and the indexed format. It should also check that the path argument is still the raw path.